When the viewer has no sound card mixer and falls back to its built-in software mixer, the volume the user sets is lost on every restart. Each start comes back at full volume. A real sound card keeps its levels across restarts, so the software mixer should do the same. Volumes should be kept between runs. Mute should still always come back off.

Today SoftwareMixer is built only from the live sound level. Its constructor just calls Apply, so all four controls (speakers, speakers line, recording, recording line) start at kFull every time. OpenMixer returns one whenever ALSA reports no mixers or softwareOnly is set, so on those machines the user's volume never survives a restart. I'll give the constructor an optional levels file path, defaulting to empty, so existing callers and tests keep working without a file. It will load each control's left and right from an INI via QSettings, clamped to 0..kFull and defaulting to kFull. SetVolume will write the file back. OpenMixer gains a programFolder argument and points the file there, so its callers need updating. Mute stays in memory only, because the viewer always leaves sound on at start.

The test in this mixer test file should show the whole cycle. It should use a temporary directory. A first start reads full volume. It then sets the volume to 20000 and mutes, and destroys the mixer. A new mixer on the same file reports 20000 and not muted. A mixer built with no file still reads kFull, which shows that nothing is read without a path. Because saving happens in SetVolume, the value is already on disk before the first mixer goes away.